Key files whose header writes FLAGS in hexadecimal, as some tools do ("FLAGS 0x0014"), load with flags 0, because the word is read as a decimal number. Hexadecimal flags should read correctly while plain decimal words keep their decimal meaning. A fractional frame rate should also load predictably.

Today ReadHeader hands the FLAGS word straight to ParseInt, which stops at the "x" in "0x0014" and yields 0. I want to branch on the prefix and parse the rest as hex with ParseHex. Because lines are normalised to upper case before reading, the check is for "0X", and a lowercase "flags 0X1a" still reaches it as "0X1A". I'm keeping the prefix as the only trigger rather than guessing from the digits, so "0014" stays decimal 14 and is not taken as octal or hex. The hex value is read unsigned and then cast into the signed field.

The header tests should pin this down. "0x0014" with FRAMES 8 should give flags 20 and frames 8. The mixed-case "0X1a" should give 26, and "0014" should give 14, with fps at its default of 15 in each. For FPS, "12.500" should land on 12. ParseInt probably already stops at the dot, so that case fixes the behaviour rather than changing it. The format comment at the top of the reader needs updating to match.